The command-line tool handles archives (list, info, extract, create, hash, verify), but it cannot answer the questions the GUI answers about models and images. Scripts and tests have no way to ask where each texture named by a model inside an archive is found. They also cannot get the information-bar texts for an image, whether it is a loose file or an archive entry, and they cannot save one sub-image as a PNG. I want these available headlessly, with the same wording and rules the GUI uses, so results can be scripted and checked automatically.

The tool today dispatches through a small table of command names to member handlers: list, info, extract, create, hash and verify. It reports failures through ThrowFileError and TUsageError, and the exit codes are 0, 1 and 2. There is nothing for models or images, even though the project already has the pieces. TBSA::GetNifTexturesList extracts the texture names from model bytes. CheckTexturesInBSA produces the report of where each name is found. TMultiImage loads image bytes and exposes sub-images. SupportedTexts, judging by its name, probably builds the information bar's strings. So the work is mostly wiring, plus one decision about where image bytes come from.

I'll add three commands: textures, image-info and image-export. Both image commands accept either a single FILE or an ARCHIVE and NAME pair, so I'll factor that into a helper, ImageBytes. With one positional argument it reads the file through QFile. With two it opens the archive and extracts the entry through ExtractFileToStream after passing the name through ArchiveName, which probably gives the same case-insensitive whole-name matching that extract uses. A missing entry becomes a ThrowFileError with "not in the archive". I considered a flag to mark an archive source, but counting positional arguments is unambiguous here and matches how the usage text reads.

For textures, I'll extract the model the same way and collect its texture names. I'll pass them through SortUniqueIgnoreCase so that "tx_wood.tga" and "tx_wood.TGA" appear once, then print CheckTexturesInBSA's report line by line. The report text should stay whatever that function produces, so the CLI shows the same grouping as the GUI.

For image-info, I'll loop over every sub-image, make each one active and print Dimension, DataFormat and ActImage, with a blank line after each block. When loading fails, such as a text entry, I'll print "unsupported" to stdout and flush, so scripts can read a stable token. I'll also write Image.Error() to stderr and return ExitError. image-export takes the last positional argument as the output path and everything before it as the source. It parses -s as a number starting from 1 with a default of "1" and rejects text that is not a number as a usage error. It range-checks against ImageCount and reports "no sub-image N in" the source together with the real count. It encodes to PNG in memory through a QBuffer and only then calls WriteWholeFile. That order matters: a bad sub-image number or an encoding failure must leave no output file behind. Encoding straight to the path would leave a partial or empty file.

Other changes: I'll add the usage lines and the new entries in the dispatch table, which I'll reformat one entry per line now that it is longer. I'll also add the needed includes: the InfoBarTexts, MultiImage, AtomicFile and StringLists headers, plus QBuffer and QFile.

The tests should cover a model naming textures that are duplicated apart from case, with one in the archive, one loose in a folder and one missing. The output must match the report exactly, and a missing model must give status 1. For images, a three-level DXT5 DDS should produce the same three blocks whether it comes from a file or from an archive entry named with different case and slashes. A non-image entry must give status 1 and "unsupported". Exporting with -s 2 must give a 4x2 PNG and the default a full-size one. -s 4 must fail with "no sub-image 4" and create no file.